A crafted HEIC whose grid or overlay is built from items that are not pictures, such as an item of type "hvc0" or "mime", does not get a clean refusal: the underlying HEIF library asserts and aborts the whole program while decoding it. The fuzzer found this with an overlay of "hvc0" items. Such a file should be reported as damaged (Corrupt status, with a message saying its picture is made of a part that is not a picture), with no pixels, the same way oversized canvases are already refused before any decoding starts.

The HEIC decoder already looks over the file's meta box before handing it to the library. It refuses grids and overlays whose canvas is larger than the declared picture, reporting "damaged: it composes a picture larger than its header gives". The test for this, HeifGridsAndOverlaysAreComposedOnlyAtTheirDeclaredSize, builds files with HeifOfTwoTiles. That helper always writes two "hvc1" tile items plus the derived item, so every case has genuine picture tiles. The case table records only whether the file is composed or refused, and a refusal can only mean the size message.

The fuzzer's new crash follows the same pattern. The library trusts what the derived item names and fails hard only once it is decoding. An overlay or grid whose parts, reached through the "dimg" references, are not image items makes it assert, and an assertion ends the process instead of returning an error to us. Nothing can catch that after the fact, so the file has to be rejected before the library is asked to decode it.

I want to extend the existing pre-check rather than add a second pass. It already reads the meta box, item types and locations, so I can also walk "iref" for "dimg" entries. Item IDs there are 2 bytes for version 0 and 4 otherwise. The check then becomes DerivedPictureFault, which returns nullptr when the file is fine or the specific message when it is not. A bool can no longer say which fault it found, and the caller and the test both need the exact text. Identity items ("iden") are derived the same way, so they probably belong in the same rule. A part that is itself a grid or overlay is presumably acceptable, since it is still a picture. I still need to check how isDerived and the accepted picture types are defined, so that real multi-level files are not refused.

On the test side, HeifOfTwoTiles gains a tileType argument that is written into the two tiles' infe entries where "hvc1" is hard-coded now. The hvcC and mdat payloads stay the same, so only the declared type changes. Because the bytes are still a valid HEVC tile, a refusal can only come from the type check and not from any other damage.

In the test's Case struct, the composed flag is replaced by a refusal pointer that is nullptr when the file should be composed. The existing size cases carry the "larger" message and "hvc1" tiles. Two new cases carry the "not a picture" message. The first is an "iovl" of "hvc0" at 128 x 64, which is the fuzzer's file where the library asserts. The second is a "grid" of "mime" items, so that both derived kinds are covered. Both use a canvas that fits, so only the new rule can refuse them. The test name gains "OfPictures", its comment mentions the abort, and SCOPED_TRACE appends the tile type so a failing case can be told apart.

The test has to pin down three things. Refused files report DecodeStatus::Corrupt, carry exactly the expected message for their fault, and produce no pixels. The four well-formed grid and overlay cases, in both field widths, must still compose normally, which shows the new check does not reject legitimate phone photos.